The panel simulator's API server accepts voice messages (POST /api/audio/) from the station. Today it only logs the request and answers it. Nobody can tell whether the WAV the station uploaded is well formed, how long it is, or what it sounds like. We want `panel-sim serve --api` to optionally save each received voice message as a WAV file in a chosen folder, log its length, and answer 400 when the body is not a RIFF WAVE file. Optionally it should also play the message on the local sound output. That lets the new voice-message button be tested end to end against the simulator.

The serve option parser reads API-only details such as --tls, --auth, --status, --opaque, --algorithm and --requests. It stores them in TApiOptions and sets apiDetailGiven, so that a combined check can reject them when --api is missing. There is no way to say where voice messages should go, and TApiService::serve just judges each request and logs it. The service needs two new fields, voiceDir and play, and the command line needs to fill them. That is why the parser grows two branches. --voice-dir takes a value and rejects an empty one, in the same way as --requests. --play takes no value, so it uses args.noValue like the other switches.

Both options set apiDetailGiven, because they mean nothing without the API server. The error message that lists the API-only options has to name them too, otherwise it would mislead the user. The message is now long enough to need splitting across lines. I keep the folder-existence check out of the parser. The service constructor stats the path and throws if it is not a directory, which keeps the parser purely syntactic. --play without --voice-dir is not rejected here. I believe the service only builds the voice inbox when voiceDir is set, so --play alone probably does nothing. That is worth keeping in mind, but I won't add a rule for it now.

The usage text gets `[--voice-dir DIR [--play]]` on its own line, and the option help explains that messages are written to DIR/voice-N.wav, that a non-RIFF WAVE body gets 400, and that playback goes through paplay. Tests should pin down four things: --voice-dir and --play parse into TApiOptions; --voice-dir with an empty value is refused; either option without --api raises the updated message; and --play rejects a value.